The command-line tool handles menu definition files but not the string databases their textIds point into. Today there is no way to turn a string database into editable text and build it back. `check` also accepts only one database, so a project with one database per language cannot be checked across languages. I want `kaveldef texts dump DB` and `kaveldef texts build DUMP -o DB`, in CSV or JSON, matching how menu files are dumped and built. A dump of a file laid out the usual way should build back to the same bytes. `check` should take several databases and report the text ids that are missing from any of them.

Right now `Check` parses one or two positionals. It reads an optional single `TextDb` and passes `CheckMenu` either a pointer to it or nullptr. `Build` reports dump problems inline: it prints up to `kMaxProblemsShown` of them, then an "and N more" line. It prints "the dump holds no record" when there are no problems and no records, then "nothing was written", and refuses. Nothing in this file touches string databases except `ReadTextDb` inside `check`.

For `texts build` I need exactly the same refusal behaviour as `build`, so I'll lift the reporting loop into `ReportProblems`. It prints the capped list, adds "nothing was written" when the list is non-empty, and returns false in that case. `Build` keeps its own no-record branch first and prints the closing line itself there. After that it calls the helper. The output is the same as before: the no-record message only ever appeared when there were no problems, and each path still ends in "nothing was written" and `kExitRefused`. Parsing `--format` is also shared by both new verbs. `ChosenFormat` returns nullopt when the option is unset, and otherwise reports an unknown name as a usage error through a status out-parameter. `build`'s own format handling could probably use it too, but I'll leave that alone for now.

`texts` is a command with verbs, so `Texts` dispatches on the first argument to `TextsDump` and `TextsBuild`. It answers `-h`/`--help` with a short usage plus `kExitStatusText`. An empty or unknown verb is a failure pointing at `kaveldef texts --help`. The command goes into `kCommands` and into `ProgramHelp`.

`texts dump` picks JSON when the `-o` name ends in .json (any case) and CSV otherwise. With no `-o` it writes the bytes to standard output. The encoding itself lives in a separate `texts_dump` unit: showing bytes as Windows-1252 in UTF-8, escaping backslashes and control or undefined bytes as \xHH, and keeping the header bytes at offset 4. That unit needs `CodePageByte` and `FirstCharOutsideCodePage` in the code page code. `texts build` requires `-o`, and reads `-' from standard input under the shown name "standard input". It detects the format the way `build` does and reports problems through the shared helper. It must also handle `Encode()` returning nothing when the texts cannot fit a 4 GB database; that is a separate refusal, again with "nothing was written".

For `check`, the upper bound on positionals becomes `std::numeric_limits<int>::max()`. The argument becomes `[DB...]`, and the description explains the per-language comparison. I'll size the `TextDb` vector to `files.size() - 1` before filling it. `NamedTextDb` holds raw pointers, and appending would reallocate and leave them dangling. After the per-record findings, `CompareTextDbs` lists the ids that another database holds and this one lacks. The exit status is success only when both lists are empty. With zero databases `named` is empty, and I expect the comparison to yield nothing, though `CheckMenu`'s handling of an empty list still needs a look.

Tests should pin down the following. A dump followed by a build reproduces a normally laid out database byte for byte, in both formats. A faulty line is refused, nothing is written, and the message is prefixed by the path or "standard input". `--format xml` is a usage error. `texts build` without `-o` fails. Unknown and missing verbs fail. `check` with two databases that differ by one id reports it and exits refused. `build` keeps its old messages for an empty dump and for a dump with more problems than the cap.